The dock is about to draw its animation frames from the panel and the tiles itself, no longer asking the view to render each frame. The existing frame tests only check that the display matches Qt's own paint once a sweep has settled. A frame that is wrong mid-swing would pass unnoticed. Every frame sent during a sweep, tiles mid-swing included, must have exactly the pixels the view would render in that part of the window. This has to hold at each screen edge, with large tiles, with each kind of panel fill, on an opaque window, and when tile shadows are on.

Today the fake display in this test counts frames and can record each frame's region. When Qt repaints, it compares the picture it holds with a grab of the window and counts stale pixels. That check only works at rest. The comment in that class already says that mid-swing, Qt's own repaints of part of the window differ from the frames, so a grab cannot judge a single frame. With presentFrame about to draw the row directly and keep one buffer while the clock runs, I want a check that looks at every frame as it is sent.

The reference I trust is the view itself. presentFrame's fallback path, and the drawing it had before, calls the view's render on the region's bounds with the view's render hints, onto a transparent clear. So in the display's present hook I render the view the same way at that moment, into a transparent ARGB32 premultiplied image the size of the region's bounding rect. I then compare pixel by pixel. I compare only the pixels inside the region, not the whole bounds. The new path clears and sends only the region's pixels, so anything outside it in the buffer is leftover and means nothing. I count differing frames in a counter instead of asserting inside the hook, so one test can report across cases.

One detail matters. The frame handed over may be bigger than the bounds, because the kept buffer only grows (expandedTo its old size) while the clock runs. I must therefore index the frame relative to the point it is placed at, not assume its size equals the bounds. The rendered image is indexed relative to the bounds' top left. Both images use the same premultiplied format, so an exact comparison of pixel values is fair.

The comparison only runs when a view is set, so the other tests keep their behaviour. In the new test I set the view only after the first settle. The setup frames, sent before the dock is at rest, are not what I am judging. I measure frames from that point so the expectation of more than five frames is about the sweep itself.

The cases should cover each route the drawing can take. I test the bottom, top, left and right edges, the side ones needing the vertical form mode. I add large tiles at size 100, which probably pushes the tile and mirror drawing into bands of rows. I add a gradient fill and a picture fill. The picture is generated with varying colour and partial alpha, so blending errors show. I add an opaque window through SetTransparency(false). I also add shadows, by turning the mirror off. drawRow is meant to return false then and leave the drawing to the view, and the test should confirm that the fallback still matches. Three tiles give room for a sweep of 0, 1, 2, 1, 0, followed by a leave event so the row swings back to rest.

Nothing else in this file needs to change beyond the new members and the helper. The settled-state test stays as it is. The test should pin down exactly two things: that enough frames were sent, and that not one of them differed from the view's rendering.